A file search over a large tree, with recursion and folder links followed, can take a long time. When it runs off the user-interface thread, there is no way to cut it short. The user should be able to cancel a running search. Whatever matches have already turned up should be kept and still shown.

Today FileSearch::findIn lists a folder with listFolder. It then loops over the entries and appends each non-folder whose name matches the mask to m_found. After that it loops again and recurses into every non-hidden subfolder, skipping links when m_followFolderLinks is off. Nothing in either loop can interrupt the walk, so a worker thread running the search has to let it finish. I'll give FileSearch a pointer to a caller-owned std::atomic<bool>, null by default so existing callers behave as before. findIn checks it with a relaxed load before each entry in both loops and returns once it reads true.

A relaxed load is enough because the flag carries no other data; it only needs to be seen eventually. Checking between entries, rather than only once per folder, keeps a huge flat folder from delaying the stop. A check can't land mid-entry, so m_found never holds a half-appended path. After the inner call returns, the parent's next check sees the flag and unwinds too. The thread that owns FoundFiles must read it only after the search returns. The user-interface-side caller that sets the flag still needs a look. A test should set the flag partway through a search and check two things: the search returns early, and FoundFiles holds only full matches collected up to that point. A search with no flag set should produce the same results as now.